Several source and test files have lines longer than the project's column limit, and some include lists and using-declarations are out of order. The project's formatter rewraps and reorders them, so a formatting check would flag them. Bring the files into line with the formatter's output, changing layout only and no behaviour, so the check passes and later diffs stay clean.

In this test file two statements run past the column limit. One is the line in readWith that appends the stored face and group counts to read.bytes. The other is the braced list of three OBJ texts in ErrorsInEitherStretchAreReportedAsInOneStretch. That list is currently wrapped by hand with its third element aligned under the first, which is not the formatter's layout. I break the append after the += operator and indent the right-hand side on the next line. For the loop, I move the whole initializer list onto a continuation line after the colon, where it fits on one line. The strings, the order of the texts and the expectations stay exactly as they are.

The same pass applies to the reader and the other tests. There, long parameter lists and expressions are wrapped, obj_fields.h is placed alphabetically among the includes, <thread> goes before <vector>, and using quilltest::TempDir moves after readFile. No test needs to change: the existing tests should pass unchanged.